The picture server cannot keep many idle clients. Each connection costs its own thread and event loop and several descriptors, so a thousand idle connections add threads and can hold up clients that do send requests. Photos are also copied through user space to reach the socket. The server should hold many idle connections without adding threads, while other clients keep being answered. Each connection should cost only its socket and the file it sends. File bytes should go from the archive to the socket without that copy, and sending must cope with a non-blocking socket that is full.

Today `OpenArchiveFile` and `StatArchiveEntry` each open the archive folder with `O_PATH | O_DIRECTORY` through `OpenFolder`. They then call `openat` or `fstatat` on the entry name with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`, and close the folder descriptor. `ArchiveFile` itself can only `Read` into a caller's buffer, so a photo has to come into user space before it is written to the socket.

The server is moving to connections on a shared loop. A connection's descriptor budget now covers its socket and the file it sends, with as many again kept spare. Each lookup or fetch here briefly holds a third descriptor for the folder, and under many concurrent connections those transient opens eat into the spare. Resolving the entry through a joined path drops that descriptor and two system calls per lookup. I'm adding an `EntryPath` helper that joins folder, a slash and the name. The checks keep their meaning. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` act only on the last component, which is the entry, and links in the folder's own path were already followed when the old code opened the folder. `fstatat` with `AT_FDCWD` takes the joined path just as it took the name before. An empty folder used to fail inside `OpenFolder`. Now it has to be refused explicitly next to `IsSingleEntryName`, or it would produce "/name" at the root. A folder that ends in a slash gives a double slash, which resolves the same.

For sending, I'm adding a method that calls `sendfile` from the open file to a stream socket. It takes the offset through a pointer because the caller tracks progress across partial sends on a non-blocking socket. I copy it into an `off_t`, hand that to the kernel, and write it back whenever the call succeeds. Passing an explicit offset also leaves the file's own position alone, so `Read` is not disturbed. I retry on `EINTR`. Any other failure returns -1 with errno intact, so the caller sees `EAGAIN` and waits for writability. A closed file returns -1 with `EBADF`, the same convention `Read` follows. A return of 0 means the offset is at the end of the file. The declaration in the header needs the matching comment. The server's send path probably still needs checking to make sure it loops on short counts, because `sendfile` may send fewer than `count` bytes.

Tests should show that fetching a photo over a client with a small receive buffer still delivers bytes identical to the file. That exercises partial sends and `EAGAIN`. They should also check that descriptors return to their earlier count after a finished connection, and that a thousand idle connections add no threads while another client is still served. Lookups of names with a slash, "." or "..", a symlinked entry and an empty folder should all still be refused.